The elutra-cli binary has no working subcommands yet. It only prints help or its version. Users need it to expose the Corvane read commands and the converters, such as hplc-to-csv and ic-ms-to-csv, from the command line. Failures inside those commands must be reported with the tool's usual exit codes and messages.

Right now main builds the CLI::App, allows zero or one subcommand, and parses inside its own try block, where a CLI::ParseError goes to app.exit. A second try block prints help when no subcommand was given. That block is also where elutra::Cancelled is turned into a message on stderr and exit code 130. No subcommands are registered, so the tool does nothing useful. I'll register both groups by calling elutra::corvane::add_read_commands and elutra::conversion::add_conversion_commands on the app.

The catch is that CLI11 runs subcommand callbacks inside parse. A Cancelled or other elutra error thrown by a command would escape the first try block, which catches only ParseError, and never reach the handlers in the second. So I'm merging the two into one try block that catches ParseError, Cancelled and the rest together, and adding a comment explaining why.

Tests should check three things: a parse error still exits through app.exit, a cancelled subcommand returns 130 with its reason on stderr, and running with no arguments prints help.